A batch run charts every CSV row on one thread, so a large file takes as long as its rows charted one after another, even on a machine with many idle cores. Users want the batch to chart rows on several threads at once, by default one per core, with a way to choose the number. The output has to stay exactly the same whatever the number: the same JSON lines in input order, the same counts, and rows still answered as they are read. Input and output failures have to stop the run the same way. Scripts rely on this output.

Right now RunBatch reads the header, then loops: it reads a record, skips blank lines, answers the row with AnswerRow or a refusal, counts the outcome, and writes the line before it reads again. So every row is charted on the calling thread, and the tests here call RunBatch without options and check a single run each time. The existing test StreamsRowByRow captures how many lines have been written at every read, and StopsAtAFailingInputOrOutput checks that an unreadable source stops the run after two lines and that a failing writer stops on its second line.

The cost is the charting itself, and that cost does not depend on any other row, so rows can be charted side by side. The reading and the writing cannot run in parallel, because the output has to keep input order. I plan to keep the current loop as the one-thread path and add a second path: the reader hands each row, or the fault it was refused for, to worker threads, and a writer puts the answers out in input order. Rows in flight are capped per thread, so memory still does not grow with the input. Batches that write report files or save births stay on the ordered path, since those side effects should happen one row at a time. The thread count goes in BatchOptions, where 0 means one per core, and the total is capped. The command line gets a --jobs flag that works only together with --batch.

The important constraint is streaming. A reader that runs ahead would be faster, but a caller that feeds rows interactively would wait for answers that are already done. So I keep the same promise the single thread makes: every row read so far is written before the source is asked for more. With a pipe that delivers one row per read, this costs nothing, and with a whole file in a buffer there are many rows per read to spread across the threads.

There are several edge cases. Rows refused while reading must keep their position among the charted rows. Blank lines are still skipped and never get an answer. An unreadable source has to stop the run after the lines already answered have been written, not before. A writer failure has to stop everything, so no later line is written and no row after it is counted. The counts for charted, refused and unwritten rows have to add up the same no matter how the threads interleave.

Answers will now be built in parallel and held in memory, so I also want to revisit kChartLineBytes. A chart line with two levels of periods runs to about 9,000 bytes, so 4096 is too small a reserve. The flag parsing, the conflict message for --jobs used without --batch, and the range check of 1 to the maximum belong in the command-line files.

For the tests, I will run the existing streaming test on 1, 2 and 4 threads and still expect the read-time line counts 0, 0, 1, 2, 3. The failure test gets the same loop, and it now also checks the writer's message. Then I add a new test with 300 mixed rows: blank lines, a date the form refuses, an unclosed quote the reader refuses, and charted rows with and without the precise ephemeris. Its output must match byte for byte across 2, 3 and 8 threads, and the counts must be 150 charted, 100 refused and 0 unwritten on every run.